The tool's platform layer is too thin for what it now has to do. It can only clean up one temporary file when the run is interrupted, so a run holding several leaves stray files behind. It also cannot safely add to a shared record file that concurrent runs write to, and it assumes '/' paths and POSIX-style arguments and streams, which blocks a Windows build. It should also cope with a closed standard stream. We want the layer to cover all of this on both systems, so the tools behave the same and leave nothing behind.

The header today gives the tools a POSIX-shaped surface. Paths are split on '/' only, and the only ways to open are for reading, for writing an existing file, creating, or creating new. There is no way to append, truncate, lock, or get a name's file information without following its link. Signal cleanup is the tightest limit. The implementation keeps one name in a fixed PATH_MAX buffer guarded by a sig_atomic_t flag, and forget takes no argument. Only one file can be pending at a time. The output code already works around this by removing a separate placeholder in its destructor, outside the signal path.

I want to replace the single name with a table of slots. Registering a path returns a slot index, and forgetting takes that index back. The handler walks the table and unlinks every non-null entry, then re-raises the signal with the default action as before. Because the handler must not allocate, each entry is an owned C string that is written and cleared only while the termination signals are blocked. The handler therefore never sees a half-built pointer. That is why I am adding a RAII holder that blocks SIGINT, SIGTERM and SIGHUP for its lifetime. It also lets a caller create a temporary and register it as one step, with no window in which an interrupt leaves it unregistered. The holder stores the old mask in opaque fixed storage, so the header does not pull in system mask types. The table is bounded at kRemovalSlots. When it is full, registration returns kNoRemoval and that file is simply not cleaned up by a signal. Forgetting kNoRemoval has to be a no-op.

For the run record, several runs may append to the same file. open_appending opens with O_APPEND and creation mode 0666 less the umask. Where a system does not move every write to the end, the caller locks, reads the length and writes there. So I need lock_exclusive, unlock, truncate and a positioned write, and the lock is documented as released on unlock or close. I prefer this to a sidecar lock file because another process that honours the lock is all that matters, and no extra name has to be cleaned up.

The output path needs a few more queries. info_of_name uses lstat where info_of_path uses stat, and I want both to share one helper. may_write asks the system the same question an open would, using effective IDs. For a directory it also asks for search permission, since creating a file inside needs it. path_of and resolved_path let the opener confirm that the name still leads to the file it opened, and retry a bounded number of times if another run swapped it in between. sync_filesystem and start_writeback are optional speedups that report unsupported where the system has no such call.

For Windows, kPathSeparators puts the native separator first so joins use it, and both separators are accepted when splitting. directory_of has to keep the separator for a root like "/" or "C:\". The arguments come back as UTF-8, and standard streams must not add CR before LF. fill_closed_standard_streams opens the null device on any closed descriptor 0–2, so a later open never lands on one and swallows diagnostics.

Tests should register several temporaries, send SIGTERM to a child, and check that all of them are gone. They should fill all slots and check that the next registration gets kNoRemoval. They should check that may_write on a directory without search permission fails, and that info_of_name reports a link rather than its target. They should check that appended records from two processes never interleave, and that directory_of keeps root separators.